Today the only rules an installation name faces are that it is not empty and not already taken. Rename accepts names holding any character, and the analysis uses a name from the name file without checking it at all. There should be one shared name check for rename and analysis, with the reason given when a name is refused, so that a bad name never reaches the database.

Right now RenameInstallation trims the name and rejects it only when it is empty. Inside its transaction it calls FindNameOwner and builds the AlreadyExists message itself, putting the raw name into that text. The header comment even says the name may hold any character. IsNameFree returns a bool and shows its own failure, so a caller with no dialog cannot use it. The analysis has no way to ask whether a given name is usable before it writes.

I'll add CheckNameFor(name, instnum), which returns a Status. It first runs the shared usability check from database/InstallName.h (CheckInstallationNameStatus) and then FindNameOwner. The reason comes back as InvalidArgument or AlreadyExists, with the name passed through TerminalText so control characters print legibly. Rename keeps its early usability check on the trimmed name, before it looks up the installation, and calls CheckNameFor inside the transaction so the check and the write read the same file. instnum -1 covers a new installation. The analysis can call it with the name from the caller or the name file: if there is no dialog it fails, and otherwise it shows the reason and asks. Tests should pin down that a forbidden or empty name gets InvalidArgument, that another installation's name gets AlreadyExists, and that renaming an installation to its own name still succeeds.